The server sources and their tests are formatted inconsistently. Some lines run past the column limit. Empty constructor bodies, one-line wrappers and switch cases are spread over several lines in one place and kept compact in another, and include order and brace placement vary between files. I want the code brought to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the CheckErrors constructor has an empty body spread over two lines. The zero-argument modelCheck is only a wrapper that forwards std::cin and std::cout, yet it takes four lines. In writeVerdict, each case of the switch on job.status puts its output and break, or its throw, on separate lines. That covers HOLDS writing "T", DOES_NOT_HOLD writing "F", UNDECIDED writing "M", and the default throwing Bug("Internal error"). The Job construction in modelCheck(std::istream&, std::ostream&) runs past the column limit. I plan to apply the project's formatter settings as they are: keep short functions and case labels on one line, put an empty body as {}, and wrap long argument lists. I won't restyle by hand, because hand edits would drift again.

This is whitespace only. Case order, the strings written and the throw all stay as they are, so verdict output cannot change. The related tests need the same pass. The Job construction in the fixture gets rewrapped, the long arrays and EXPECT lines in the protocol tests get broken up, the BlockCase brace style changes, and the formatter reorders the includes there. The existing tests are the check: they should still build and pass unchanged in meaning, with the version string and the lookup word lists kept exactly as they are.